When the run's record is saved automatically after one of its changes and that save fails, for example because the run folder can no longer take files, the run carries on as if nothing happened. The record on disk then falls behind, and nobody learns of it until the stop. The first such failed save should stop the run the same way any other unwritable run file does, turn the chamber off, and report which file failed and why.

Separately, a paradigm should be able to take over how the record's start is marked at the run's start moment.

Today beginRun calls m_stats->start() directly under the run mutex, then opens the track and sets up the rest. The record saves itself after changes. A failed automatic save is only told to the console, or comes back as false from an explicit save, so the experiment never finds out. The settings class is gaining an autoSaveFailed signal, and I connect to it in openRun for each new record. Such a save happens in the middle of a frame or a setter, probably with the run mutex held, so calling failRun straight from the signal could re-enter locking or tear down the run in the middle of an update. A queued connection defers the handling until that work is through. Because it is queued, the record may be closed or replaced by the time the slot runs. So I capture the record's file path in the lambda, and failOpenRecord checks under m_runMutex that m_stats still exists and still has that path before calling failRun. Once the record is closed, the stop's own save has already reported how it went.

I also move the start call behind a protected virtual startRunRecord. That lets a paradigm begin its own timing at the start moment, before the slow track, background and video setup. Tests should pin down two things. An unwritable folder during a conflict-test punishment must stop the run at once with one runFailed that names the record. And on a clock that advances with every reading, zone stays must still add up to the run's totals.